The application object's startup and shutdown code is hard to follow and easy to get wrong. The three teardown routines are named ShutDownA, ShutDownB and ShutDownC, which says nothing about what each one saves or releases. Most singletons are created with a bare `new` whose result is thrown away, and they are later deleted through global pointers that are never cleared. The application should hold each service it creates and release it through that handle, and each teardown stage should have a name that says what it does. Behaviour and teardown order must stay the same.

Today CreateSingletons, StartInput and LoadFonts construct the settings, task manager, script manager, material and mesh managers, audio, animation manager, game data, AI task, physics, shot spawner and font manager. Most are built with a bare `new`, and the instance is reached afterwards only through globals such as g_Settings, g_ScriptManager and g_ShotSpawner, which the constructors presumably register. The shot spawner is even created inline as `*new CPShotSpawner()` inside the ShotTable::Load call. The teardown routines then delete through those same globals. The application never holds the objects it owns, so who owns what has to be inferred from the globals.

The teardown is layered. ShutDownA saves the settings, closes the scripts and level, deletes the fonts and the script manager, then calls ReleaseServices. ShutDownB saves and calls ReleaseServices. ReleaseServices frees the gameplay services and calls ShutDownC, which frees materials, kernel, settings and audio. RunGame picks one of these depending on how far startup got. The letter names hide that nesting, so I'll rename them after what they do: SaveAndReleaseAll, SaveAndReleaseServices and ReleaseBaseServices. That makes each early-failure branch in RunGame read as its own explanation.

For ownership, I'll add a member pointer for each service: settings, kernel, scripts, materials, meshes, audio, animations, gameData, drivers, physics, shotSpawner and fonts. The code that creates each object assigns it to its member, and the teardown code frees it with `delete std::exchange(member, nullptr)`, which needs the utility header. I'm choosing raw members plus exchange over unique_ptr on purpose. The destruction order here matters and is encoded explicitly. The scripts must go before ReleaseServices runs, and mainScript must be nulled before the script manager is deleted, because the registry owns the scripts. The kernel is deleted before settings and audio. unique_ptr members would either destroy in reverse declaration order or need the same explicit resets anyway. Exchanging to null also means that a second pass through a release path, or a path that never created an object, deletes null and does nothing.

The shot spawner now needs a separate statement, so that it is stored before ShotTable::Load takes a reference to it. CreateSingletons writes the starting car through gameData instead of g_GameData. The run-end handler registered on the kernel still uses g_MaterialManager and g_Settings. That is fine as long as those globals are still set by the constructors and cleared by the destructors, and I should confirm that the globals are still set that way. Other code keeps using the globals, so they remain the public access path. The members only make ownership explicit.

In the header I have to declare the new members, initialised to nullptr, and rename the three methods. Some of the names, such as input, kernel and fonts, used to be locals or already existed, so I need to check for clashes. The local `auto* kernel` and `auto* fonts` become assignments to the members.

For testing, a run that fails at each startup stage should still free exactly what was created. That covers failure at the window, the renderer and the input. After teardown every owned member should be null and every matching global should be cleared. A full run should still save the settings before anything is released, and it should delete the script manager only after mainScript is cleared.